Sending gains from the Gains dialog freezes the whole editor until the keyboard exchange finishes. While it runs, nothing shows that work is in progress, and nothing stops the user from clicking OK or Apply again. The rest of the editor's keyboard work is moving off the UI thread so that it shows progress and offers Cancel. The gains send should work the same way. The dialog should stay responsive and show that it is sending. Its buttons should be unavailable until the send ends. OK should close the dialog only once the send has succeeded.

Today `GainController::apply()` does the whole exchange inline on the UI thread. It opens the interface through `PadAction`, logs and reports `kConnectFailed` if that fails, and calls `ButtonAction::setGainWithArray` with the session's gains. It then closes the interface, sets the status text from whether the send went out and the tooltip from the `ExchangeError`, and returns whether the send went out. `doOKAction` accepts only when that returns true, which keeps a failed send visible. The trouble is that the dialog blocks for the whole exchange, and it talks to the device directly while the rest of the editor is moving to a device worker behind `KeyboardActions`.

The controller therefore needs to hold `KeyboardActions&` instead of `PadAction&` and hand the send to it. The exact signature of `sendGains` still needs a look. What this code assumes is that it takes the gains and a completion callback with (sent, text, why), and that `busy()` reports whether an exchange is already under way. Since the result now arrives later, `apply` cannot return a bool. Instead it takes a `close` flag, and the callback calls `accept()` only when `sent && close`. That keeps the existing rule that a failed OK leaves the dialog open. Whoever constructs `GainController` has to pass the keyboard actions now, and that caller probably needs updating.

There are several edge cases. If the keyboard is already busy, `apply` simply returns, because only one exchange may run at a time. While a send runs I disable every `QPushButton` child so OK, Apply or Default cannot start a second send or change what is being sent. I also set the status to `kSending` and clear the tooltip. The dialog may be destroyed before the callback fires, so the callback captures a `QPointer` to the dialog and returns early if it is null. It re-enables the captured buttons, puts `text` and `why` into the status and tooltip, and logs `why` on failure.

A test should cover these points. A successful OK send closes the dialog. A failed OK send leaves it open with the failure text and the reason in the tooltip. Apply never closes it. The buttons are disabled during the send and re-enabled afterwards. A click while the keyboard is busy does nothing. Closing the dialog mid-send does not crash when the callback arrives.